When the probe tool prints a file's summary, it shows only the container duration and the decoded sound length. It does not show how long the container says each stream is. Because of that, a sound track that runs past or falls short of the video goes unnoticed. The summary should also report each stream's declared length.

Today the summary line in main prints the frame count and frames / fps. It also prints the decoded sound length, which is sound.size() over sampleRate, or 0 when there is no sample rate, and then file.duration. The container's duration is effectively the longest stream, so a trailing audio tail hides inside it. The decoded sample count is also not what the muxer recorded for the audio stream. To see whether the audio stream ends with the last frame, I need the per-stream durations.

VideoFile gets two new fields, videoStreamDuration and audioStreamDuration. readVideoFile fills each from stream->duration times the time base, but only when that duration is positive, so a missing value stays at 0. I print both next to the existing numbers, and I relabel the sample-based figure as "decoded sound" so the two sound figures aren't confused. The tests should check that the video stream length matches the frame span closely. They should also check that the audio stream length is within one frame (1/30 s) of the video stream length.